With the interface set to Chinese, the main window's Open toolbar button still shows an English hover hint, even though its neighbours and the menu are translated. The button's caption should stay "Open", but its tooltip should be in the interface language, here "打开".

The existing Chinese-interface test already checks the tab text, the window title, and that actOpenButton keeps the caption "Open" while ActOpenFile's text differs. It does not check what a user sees when hovering over the Open button. The hint shown there is probably taken from the untranslated English caption rather than from the translated Open File text. I want the English caption kept as it is and only the tooltip localised, so I must not just give the button the ActOpenFile text. That would change the caption too.

For the test, I'll find the QToolButton named btnOpen in the window. I'll check first that it exists, then compare its toolTip to "打开". Reading the tooltip from the button itself, and not from the action, checks what actually appears on screen. Other forms in this round, such as the report preview and the card transfer, get similar language checks of their own.